The benchmark for creating a main window with a 60 MB dictionary measures more than window creation. Each iteration's destruction waits for the background dictionary read, so that wait ends up in the timings. The measurement should cover only building the window, so the figure reflects startup cost.

Right now each iteration builds a stack-allocated MainWindow and checks wordReadings(). The window is destroyed at the end of the loop body, inside the timed region. Closing the window probably blocks until the dictionary still being read in the background is finished. That means every sample includes the whole 60 MB read, not only construction. After the loop, QThreadPool::globalInstance()->waitForDone() mops up leftover work, so presumably the read runs on the global pool.

I want to control exactly when the window dies. I'll hold it in a std::unique_ptr, pause timing right after construction, do the wordReadings() check, reset the pointer, then resume timing. The destruction wait is then excluded, and each read finishes before the next iteration starts, so the trailing waitForDone() and the QThreadPool include can probably go. I still need to confirm the destructor really waits on that work. The SkipWithError path keeps working because reset still runs afterward.